Loading a tournament file is slow, and reading each participant's TTR value is part of that cost because it runs once for every participant. It should get cheaper while accepting and rejecting exactly the same inputs, and still answer KeineTTR for anything that is not a plain rating.

Today clTeilnehmer::liesTTR copies the text into a new wxString and strips blanks from both ends. It then checks the result with nurZiffern, requires a length of at most five, and converts it with ToLong. That is two string allocations plus a general number parser for a field of at most five digits. The other loading paths are moving to in-place scanning, so I want this one to do the same. I trim from both ends with pointers over wc_str(), using clMaskierung::istLeerzeichen. I reject an empty remainder or one longer than five characters, then accumulate the ASCII digits myself. Five digits give at most 99999, so an int cannot overflow.

The risky parts are the edges. I need to check that istLeerzeichen trims the same characters that Strip(wxString::both) trimmed. I also need to confirm that nurZiffern accepted only '0' to '9' and rejected an empty string. A test should pin down several cases: " 1234 " gives 1234, "00012" gives 12, "" and blanks only give KeineTTR, a six-digit value gives KeineTTR, and "12a", "+12" and "-5" give KeineTTR.